The server catalogue grid shows the Password column in plain text, so anyone looking at the screen can read stored passwords. The grid should show a fixed mask for a column like that, or nothing when it is empty. Editing the value must still show and change the real password.

Today DataSetModel::data returns every non-null value for display. Binary fields get a size summary and long text gets a shortened form, but nothing hides a value. A password column therefore shows its text to anyone looking at the grid. I want a per-field setting, stored as a set of field indices next to titles_, that the grid code can turn on for the Password column. For a masked field, the DisplayRole returns eight ● characters when the value has text and an empty string otherwise. The check sits before the binary and long-text handling, so it wins over both. I mask only DisplayRole, so an editor's EditRole still gets the real value.

Toggling the setting emits dataChanged over the whole column so open views repaint. The emit only happens when the field is within cols_. With no rows, qMax keeps the last row index at 0. A test should check the mask text for a filled cell, an empty result for an empty cell, and that EditRole is unchanged.